Error messages are raised by calling the Windows message box directly in each place: for a missing callsign, a missing callsign or sign-off clip, bad server dir digits, a microphone failure, and file open errors. Every call site picks its own owner window and icon, so the dialogs can't be changed or checked in one place. All error reports should go through one shared path. Separately, the repeater-mode checkbox state is written as a plain store even though the capture thread reads it on every frame. That handoff between threads should be made explicit.

In this file, three error dialogs are raised with MessageBoxA on g_app.main_wnd with MB_ICONERROR. They cover a missing callsign clip, "Enter a callsign first." in header_callsign_id, and the sign-off build failure in signoff_click. The server and hex pages do the same. I'll switch each one to app_box with BOX_ERROR, a title and the text, keeping every existing title and message. Note the argument order: title comes before text, which is the reverse of MessageBoxA. That is the easy thing to get wrong at each call site. Any other remaining MessageBoxA calls in the project probably need the same treatment, and that still needs a look.

repeater_mode_toggle currently writes the result of BM_GETCHECK straight into g_app.repeater_mode. The capture thread reads that flag at every frame, so a plain write from the UI thread is a data race in C terms. I'll compute the boolean into a local int32_t and store it with __atomic_store_n using relaxed ordering. It's a lone flag that guards no other data, so no stronger ordering is needed. A mutex would be heavier than a per-frame reader should pay. I'll add a comment noting who reads the flag. The reader side should probably use __atomic_load_n to match, and that needs checking. A test should confirm that toggling the checkbox flips the mode the capture path sees, and that each error case still shows the same title and text.